The state-file benchmark's comparison is not fair to the reference. Its "naive" writer calls printf twice per number and parses the exponent back with atoi, so "ours/naive" overstates our advantage. Each figure is also a best-of-three wall-clock time taken separately, so the ratios drift between runs and no spread is reported. Nothing compares our whole-file read against a plain fread. I want honest numbers against a plain C implementation a competent programmer would write, with median ratios and their spread. I also want the run to fail when the outputs differ.

Today the program runs four Google Benchmark cases (save and load, ours and naive) and then a printSummary that times each case again with bestSeconds: the minimum of three steady_clock runs, and only one run for the file round trip. The naive writer formats every number on its own with "% .14LE". It then finds the 'E', runs atoi on the exponent and calls snprintf again to rewrite it as four digits. That is roughly two printf calls and a string search per number. No C programmer writing this format would do that, so the save ratio mostly measures the reference's clumsiness. Because the cases run one after another on the wall clock, frequency changes or other load hit one side and not the other.

For the reference I want one snprintf per line: "% .14LE % .14LE\r\n" for complex variables, the single form otherwise. The exponents are then widened in place. printf always writes at least two exponent digits and the format wants four, so a small helper walks back from the end of a number to its 'E' and counts the digits. It shifts the rest of the line up by the missing count, moves the digits and fills zeros. It must leave an exponent that already has four digits alone, so the padding is zero when there are four or more. For the second number of a complex line the end passed in is two characters before the line's end, because of the "\r\n". The header also goes through a single snprintf.

The zero case needs care. The format writes a zero, including -0, with a blank sign, so after formatting I overwrite the first column for the real part. For the imaginary part I overwrite the column after the first number and its separator, using the state number width from the number header. Lines with a NaN or infinity cannot use the fast path, so they fall back to formatting each number alone, right-aligned in 23 columns as "Nan", "+Inf" or "-Inf". The generated data has none of these, but the reference should still be correct.

The reader stays strtol/strtold. It now takes a string_view and copies it once so strtold has a terminated string; that copy is part of what a C reader pays. I also add a third comparison: our readWholeFile against a single fopen/fseek/ftell/fread into a fresh buffer. The file is written once with saveStateFile beforehand.

For timing I drop Google Benchmark's runner and use the shared interleaved-rounds helper (rounds.h). It alternates ours and theirs round by round on the thread's CPU clock, and from that I print medians with smallest-largest spread, including the per-round ratio. A small report function prints one line per comparison. The file round trip with fsync and rename spends its time on disk, not CPU, so I keep it on steady_clock. It reports only our medians over the same number of rounds as MB/s, with no ratio. The other benchmarks are probably moving to the same interleaved style, so the output should read consistently.

The check that matters is equivalence. The plain writer must produce exactly the bytes of stateText, and both loaders must produce identical re and im vectors for every variable. I print that result before any timing and return nonzero from main when it fails, so a formatting divergence breaks the run instead of being buried in the summary. The temporary file is removed at the end.